The received-number box in the log entry row caps its length in the box itself. To show a longer stored number whole, that cap is raised when the number is shown and lowered again only when the row is emptied. In between, the user can type past the normal limit. The cap belongs to typing, not to what the box may display: shown numbers should appear whole, while typing stays at the usual limit. Separately, when a country or unit is rejected as out of range, the message appears while the boxes still hold the rejected value. They should already be cleared when the message shows.

Today the constructor calls setMaxLength(ReceivedMaxLength) on Text1[BoxReceived]. Because setText truncates to maxLength, show() first widens the cap to the larger of ReceivedMaxLength and the text's size, and empty() puts it back. So the box's length rule depends on whatever was last shown. After a long number is displayed, typing into that box is allowed up to the widened length until the row is emptied. The limit has been mixed up with display.

The rows already route keystrokes through EntryKeyFilter with a rules object: shortcuts, selection, escape reporting. The limit belongs there as a rule about what may be typed. I'll give the rules a per-box callback, typedLimit, that returns ReceivedMaxLength for the box at BoxReceived and 0 for the rest, which I mean as "no limit". With that in place, the box's own maxLength stays at its default, so setText never cuts. The widening in show() goes, along with the reset in empty(), and <algorithm> is no longer needed here. I'd rather not keep setMaxLength and re-clamp it after every show: that is the fragile state this replaces. The station form is dropping its own textEdited sanitiser in favour of the filter, and its tests now paste with Shift+Insert. So the filter probably sees pastes too, but I still need to check that the typed limit covers pasted text as well as single keys.

In applyRules, outOfRange is emitted before the rejected box and the country name are cleared. Whatever the window shows under the message, probably a modal box, still holds the bad value. I'll clear first, then emit, then restore focus. The unit branch gets the same order.

Tests should show a received number longer than ReceivedMaxLength and check it appears whole. Typing into it must not lengthen it further. After empty(), typing must stop at ReceivedMaxLength. Other boxes must stay unlimited. An out-of-range country or unit must leave its box, and for a country the name box, empty by the time outOfRange fires.